The validation code and the Excel report writer have to include the file-chooser list model just to learn where a schema folder came from. That ties the worker, the report writer and their tests to a UI model class they do not otherwise use. The enum that says whether schemas are local, downloaded from the network, or bundled beside the executable should live with the validation code. The list model should still offer the same names to the scene, as FileChooserModel.Local, .Network and .Bundled, so QML keeps working.

Right now the `DataSource` enum (Local, Network, Bundled) is declared inside FileChooserModel and registered with Q_ENUM. As a result, XmlValidationWorker.h includes "selection/FileChooserModel.h" only to type `setXsdDir` and `xsdSource`. ExcelReportWriter's header does the same for the `schemaSource` parameter of `write`. The dependency points the wrong way: validation and reporting depend on a QStandardItemModel subclass, and through it on SchemaSite and the other headers that model pulls in.

I plan to move the enum into a small class, SchemaSource, under validation. The worker, XmlComponent, the report writer's `schemaSetText`, and the test data all take `SchemaSource::DataSource`. One alternative is a free enum in a namespace, but the scene currently reads the values as FileChooserModel.Local and so on. I want to keep that without editing QML. So FileChooserModel inherits publicly from SchemaSource, and the enumerators stay reachable through the model's name. I still need to check that the enum is registered with the meta-object system in its new home, probably as a Q_GADGET with Q_ENUM. If it is not, the scene will not see the inherited names and `curDirChanged` with its enum argument will not cross into QML or across threads. A second base class must not be a QObject, or moc will break.

`getDataSource`, the `curDirChanged` signal and `m_dataSource` change to the new type. The numeric values should stay 0, 1 and 2. The QTest columns now carry `SchemaSource::DataSource`, so the type has to be declared as a metatype. The schemaSetLine cases should confirm that each source still produces the same report line.